Parameterized test tables name their generated tests and print their failing rows in many different ways. Some use inline lambdas, some per-file PrintTo or operator<< overloads, some macros. Every table should get its test names and failure printouts from each row's name in one shared, consistent way, so suites stay readable and don't drift apart.

In this virtual modem line suite, INSTANTIATE_TEST_SUITE_P names each LineCase row through an inline lambda that turns info.param.name into a std::string. Nothing here tells gtest how to print a LineCase, so a failing row probably shows up as raw bytes instead of "DSR" or "Ring". Other suites each solve this their own way: a PrintTo for PortKind, an operator<< on Row, a friend PrintTo, VIEWTEST_PRINT_ROWS_BY_NAME, ROW_PRINTS_NAME, clienttest::PrintTo. I want a single helper in support/RowName.h that every table uses the same way, not another local copy.

Here that means including the header, and inside the anonymous namespace adding a using-declaration for testsupport::PrintTo so gtest's lookup finds it for LineCase. The lambda is replaced by testsupport::RowName(). I still need to check that the header's PrintTo is a template on anything with a name member and doesn't clash with other overloads. Test names must stay DSR, CD and Ring, since filters and CI history may depend on them.